Large delimited files that are cut while they are still being read can turn out to be UTF-8 partway through. The loader then falls back to reading the file whole, but it converts the text using the character set the user originally chose, which on this path is never UTF-8. The UTF-8 finding is simply lost: the file is either checked all over again or decoded the wrong way, depending on that original choice. A file found to be UTF-8 during reading should load as UTF-8, unless the bytes have to be read again, in which case they should be checked afresh.

In `loadTable`, separator-mode files at or above `sharing.cutWhileReadingFrom` go through `cutWhileReading`. That path is only taken when `choices.charset` is not `Charset::Utf8`. When the arrivals report `state.utf8`, the function returns `std::nullopt`. If `head.usedRules()` is true it first replaces `file` with a fresh `WholeFileReader`, because the rules may have changed bytes already cut. The caller then reads the whole file and calls `toCp1252(file->take(), choices.charset)`. So whatever `cutWhileReading` learned is dropped, and the conversion runs with the original choice. That choice is probably an automatic mode that looks at the bytes again, or a fixed single-byte set that would mangle the text.

I'll give `cutWhileReading` a `Charset&` out-parameter. `loadTable` keeps a local `charset`, seeded from `choices.charset`, and uses it in the `toCp1252` call. Only when the UTF-8 state is reached and the rules were not used does the function set it to `Charset::Utf8`. When the file is re-read, the buffer holds fresh bytes, and the original choice should look at them again rather than trust a verdict reached on bytes that were cut. Returning the charset inside the optional table would not work, since the table is exactly what is absent in this case. A separate parameter keeps the existing return shape. I'll update the comment above the function to say what `charset` means on return. `loaded.widest` is already passed the same way, so an extra reference parameter fits the signature as it is. I should still check whether `cutWhileReading` has any other caller.

A test should take a UTF-8 file big enough to cross the threshold, with no rules applied, and confirm that non-ASCII cells come out correctly. A second case with rules applied should confirm that the re-read file still loads correctly, because its charset is looked for again.